Several test helpers each write their own loop that stores a number as little-endian bytes into a string, at a position or appended at the end. I want one shared test helper used everywhere, so the byte order logic lives in one place and the copies cannot drift apart.

In the damage test's random-corruption loop I overwrite four bytes at an aligned offset with a chosen value. I do it with a hand-written shift loop that writes into `bytes[at + i]`. The CFB writer's Put16/Put32/Put64 and the CHM builder's Put32/Put64/Append32/Append64 have the same loop, and the builder also has two-byte pushes for chunk counts and bit-writer words. The reader side is already moving its Le16/Le32/Le64 to a common header. The test side should get a matching single place to write such values: PutLe for writing at an offset and AppendLe for adding at the end, each taking the byte width as an argument.

In this file the call becomes `testing_support::PutLe(&bytes, at, 4, value)`, plus the include. The offset stays in range because `at` is below `tables_end - 4` and any resize of the bytes happens later. One thing still needs a look: whether PutLe uses checked `.at()`, as the CFB writer did, or `[]`, as the CHM builder did. Either is fine here. Behaviour should not change, so the existing random-damage test, which checks that parsing never crashes, hangs or repeats an entry, is enough to confirm it.